The frozen-box check in the deadlock pruning does more work than it needs to. For each axis, frozenWith tests the push in both directions along the line. Each test asks whether a box stands fixed on the cell behind and on the cell ahead, so every fixedBox question about the two neighbouring cells can be answered twice for the same held boxes. fixedBox is recursive and costly, and this check runs for many states in the search. The answers must stay exactly the same as today, with fewer fixedBox evaluations per axis.

Today frozenWith takes cells a and b on either side of the cell for each axis. It calls pushPossible(a, b) and, if that fails, pushPossible(b, a). pushPossible ends with !fixedBox(behind) && !fixedBox(ahead). When the first push gets far enough to ask both fixedBox questions and fails, the reverse push can ask the one about the cell that was ahead again, now as the cell behind. Each cell's answer depends only on the cell, the board and the held set. The held set should be the same at that point, because fixedBox presumably restores whatever it adds to held. That is the assumption the cache relies on, and I need to confirm it in fixedBox before leaning on it.

I will use a small lazy memo per cell, holding -1 until asked and then 0 or 1. frozenWith builds one for a and one for b for each axis and passes them into pushPossible in swapped order for the reverse call. I am not choosing to compute both answers up front, because pushPossible short-circuits on cheap tests first: bounds, the player and box flags, deadAhead, held.has and reachable. A cell that fails those should never pay for fixedBox, and laziness also keeps the call order within a single push. I am not choosing a wider cache keyed by cell and held set either. The memo's lifetime is only one axis, so it cannot go stale as held changes.

Edge cases: a or b can be negative, and the memo must never call fixedBox on them. The behind >= 0 && ahead >= 0 test runs first in pushPossible, so it never will. A push that stops before the fixed checks leaves the memo unset, which is fine. A test should confirm that the frozen and deadlock verdicts are unchanged on a set of levels, ideally comparing solve results or node counts before and after. It could also count fixedBox calls to confirm the drop.